The thumbnail benchmarks read the cache's limit on decodes queued or running at once as if it were the number of decodes that run together. The cache now keeps those two limits apart, and allows more queued-or-running than running. The benchmarks and the goals line they print should use the running-at-once limit, so the worker count and the printed figure match what actually runs in parallel.

Right now BM_SmallThumbnails and BM_Thumbnails take their worker count from AppCore::ThumbnailLimits{}.maxJobs. PrintGoals reports that same value as "Decodes run %d at a time". That held while maxJobs was the only limit. The cache now has maxJobs = 8 for decodes queued or running at once, and maxDecodes = 4 for how many of those run at once. Extra decodes wait in the cache's DecodeQueue, and a pool thread that finishes one starts the next. Left as they are, the benchmarks would report eight decodes at a time when at most four run. The comparison floor would also be sized for eight threads. Per the goals text, the floor "uses as many threads", so it would stop being a fair like-for-like figure.

The fix is to read maxDecodes in all three places. I keep the read from a default ThumbnailLimits so the benchmark follows the cache's defaults instead of hard-coding a number. The pool size printed beside it, ch_ThreadPool::DefaultWorkerCount(), stays as it is. The behaviour itself, that no more than maxDecodes run at once and the rest start without another frame, is pinned by the new decode-process test that sets maxJobs 2 and maxDecodes 1, not by the benchmark. What I still need to check is how `workers` is used further down in the benchmark loops, to make sure the floor or any pacing there should scale with the running limit and not the queued one.